A scan steps over a grid of positions, and today it is hard to see per position what the run recorded. I want each visited grid cell to show its saved-event count, the set x and y, and per channel the TDC and ADC averages. This should be filled as the run goes. The same view should be available afterwards from the run file. A live run and its file must agree cell for cell, so a shifter can trust what they see during data taking and compare it later with what was written.

The run-level simulation tests already drive a whole grid against the simulated stand and check the spectra it leaves behind. For example, histogram channel 0 carries TDC channel 1 and channel 15 stays empty. Nothing checks a per-position summary, because none exists yet. The new scan map gets its own unit tests for cell sums, out-of-grid positions and CSV export. What those cannot show is whether the map filled inside the real acquisition loop matches the one rebuilt from the file the run wrote. That agreement is the point, so I test it here.

The test uses a 3×2 grid with dx 10, dy 5, y0 −5 and 60 events per point, and runs it to the end. It first checks that the shown map is live, not stored. Then it checks every cell: visited, 60 saved, setpoints 10·ix and −5+5·iy, and a channel 0 TDC mean near the stand's peak at 8040, within 30. Gain-1 ADC is kept live with 60 entries per cell, even though the file does not hold it. So in the comparison I also check that the stored map has no adc1 entries in a cell. Then I rebuild from file(1) with a default selection, expect scan_map_from_run to return 0, and expect scan_map_difference to report nothing.

The comparison has an edge. scan_map_difference has to ignore quantities that only the live path can carry. Otherwise the adc1 mismatch would fail the test. It also has to compare setpoints exactly and the sums bit for bit, or within a tolerance. The run_map.h header needs including here. I need to confirm that shown_scan_map and shown_map_source are reachable from the test fixture.